The start-up figure reports only wall-clock time, from the fork to the first read that shows the whole first status screen. That cannot tell slow program code apart from time spent waiting on the display or the scheduler. We want the report to also give the median CPU time the program itself ran during start-up.

Right now startUps keeps one wall-clock sample per launch, taken when the prompt row shows. The process helpers can already sample a process and read VmHWM, but nothing reads how long the program spent on a CPU. I'll add runSeconds(pid) beside peakResidentKib. It walks /proc/pid/task and sums the first field of each thread's schedstat. That field is on-CPU nanoseconds, so it counts every thread, not only the main one. A thread that has already gone away, or a schedstat that won't parse, is skipped instead of failing the read. If the task directory can't be opened at all, the function returns nullopt, and the caller treats that as fatal through require.

startUps then has to return both series, so I'll give it a small struct holding ms and cpuMs. windowFigures will report the median of cpuMs as an extra figure with no limit. I read the CPU time right after the screen check, while the process is still alive. I'm also raising the polling sleep from 50us to 200us, probably so that the polling loop itself disturbs the measurement less. A test should check that the CPU figure is positive. It should also check that the figure stays at or below the wall time for a program that runs a single thread.